A host that shows a progress window has no way to let the user cancel a running conversion; it can only watch it finish. Cancelling should stop the work, leave no half-written output and keep any earlier output file intact. Progress reports should also come often enough that the window stays responsive on slow disks.

Today `MessageHost::OnProgress` returns nothing. The documented cadence is only "now and then", and `total` may be 0 when the input has no size. A host sees the progress but cannot act on it, and nothing promises how long it waits between calls. I'll make `OnProgress` return bool. It already runs on the walk's path, so a host can answer "stop" right there, without a shared flag or a thread. The default returns true, and `ConsoleHost` has to return true too. Any other override probably needs the same signature change and still needs a look. I'll also fix the step at about `kProgressStep` bytes of capture, so a window answering from the callback stays live. Since the input now goes through `file_layer::OpenForReading`, which accepts only regular files and fills in their size, I'll drop the "0 when it has none" case.

On a false return, the conversion returns -1 and shows no message. The unfinished output has to go. `file_layer::Replacement` removes its temporary file when discarded or destroyed without a commit, and it changes the final name only on `Commit`, so an earlier output file is left alone. Refusal can come on the very first call as well as mid-walk, and the conversion loop has to check the answer at every report. Tests should pin down five things: -1 with no message, an unchanged earlier output, no temporary file left behind, reports spaced by roughly the step, and the default continuing as before.